Each screen hook currently sits in its own small entries table. There are separate ones for the confirm panel, backlog, config screen, save/load screen, gallery and system-definition confirm text. Callers such as the quick-button actions have to include and fetch several of these. The screen-level hooks should live in a single shared table, so wiring and stubbing them in tests is simpler.

The confirm panel's register function installs OpenConfirmPanel into GetConfirmPanelEntries().openConfirmPanel, so it depends on a header that holds only that one hook. Other screens follow the same pattern. The quick-button code ends up pulling in four entries headers just to open a panel, the backlog, the save/load screen or the config screen, and it needs yet another for getConfirmText. I'm folding all of these into one screen entries table. In this file that means swapping the include and assigning GetScreenEntries().openConfirmPanel instead. The command rows, including 53 for HandleSetName, stay as they are.

Every other registrar and caller has to move in the same step. That covers the backlog, config, save/load and gallery registration, the quick-button actions and the test fixtures. Otherwise a caller reads an empty hook. checkAnySaveExists is dropped from the save/load registration, so any remaining reader of it needs a look. A test should pin down that the confirm-panel and confirm-text stubs set on the shared table are what the quick-save and leave-confirmation actions call.